When the link comes up, the user picks "send to device" to keep the edits made offline. If the box is password-locked at that moment, those edits are sent straight away, and a locked box takes none of them. The user's changes then never reach the box. The kept changes should wait until the password is entered, and then be sent.

Today, when a download replaces the image and the user chooses to keep their changes, `Workflows::imageReplaced` schedules `unsent_->upload()` on a zero-delay single-shot timer. Nothing checks whether the console is waiting for the box's password. With a locked box the upload goes nowhere, and nothing tries it again once the password is accepted. I want to record that kept changes are pending and send them only when `parts_.console->locked()` is false. I keep the zero-delay timer for the ordinary unlocked case. For the locked case I also try again from the workflow clock, so `tick()` stops being an inline forward to `recording_.tick()` and now also tries the pending upload. Clearing the pending flag before uploading makes sure the changes are sent once, not on every tick. I chose polling on the tick over hooking the unlock path in the console because the clock already runs every 100 ms and this keeps the logic inside Workflows.

The test pins both halves of the behaviour. It locks the box with a device password, edits the Band1 gain offline, and chooses "发送到设备" on reconnect. While the console is locked, the box value must stay unchanged and the local store must keep the edit. After the password is typed and confirmed, a tick has to deliver the gain to the box.